The test world now layers an emulated user interface (recording notifier and simulated clock) on top of the fault shim, and that top layer is what the system runs on. The app tests still hand the bare posix platform to the client spy and host link. They should use the installed top of the stack.

Today AppTest builds its ClientSpy from world_.platform(). AppWithoutClient.MissingLibraryIsReportedAtLoad sets link.platform from the same call. Once World stacks the posix platform under the fault shim under the emulated user interface, platform() means only the posix layer at the bottom. The code under test would then see a platform that skips the faults and the UI layer that World installs. World gains systemPlatform(), which returns the installed top as a plain platform::Platform reference. I switch both call sites to it. The spy and the link only need the base interface, so the type change probably costs nothing. I could have used faultPlatform(), but that is no longer the top layer, so it would drop the emulated user interface.

The other tests change the same way. BridgeWorld's spy switches too, and FaultyPlatform becomes a forwarding shim over platform::current(). That pattern keeps working no matter how the stack grows. MissingLibraryIsReportedAtLoad should still get a return of 0 from HandleEntryMessage and should still record exactly the kDllNotExists message with the VORDDll path, now going through the full stack.